The file dialogs run in a separate process. Today that process starts only when the user asks for a dialog, so the first dialog is slow to appear. Keys typed before it shows are lost. The dialog process also does not get the Qt options the program was started with. The dialog should be ready early, typed keys should reach it, and anything started ahead should end when the program ends.

Right now the desktop-services interface only shows boxes and dialogs, opens URLs and starts programs. Nothing starts the dialog process until a dialog is requested. The work itself belongs with the dialog-process code, which will keep the children started ahead and a keyboard holder. What I need is a place to trigger it. I'll add virtual hooks to the interface with empty defaults, so that fakes and test doubles don't change. QtDesktopServices overrides them. prepareDialogs asks DialogChildren to prepare, releaseDialogs ends them all, and holdKeys returns ProgramKeys' hold as a shared_ptr<void>. If there is no ProgramKeys instance, holdKeys returns null. The run loop calls prepare right after the window shows, so startup isn't delayed, and calls release once exec returns. qt_context passes holdKeysForDialog through to the holdKeys hook.

One edge case is a child started ahead that has stale settings folders. That is why the dialog-process test's TearDown has to end all the children. Tests should pin down two things: no child outlives the program or the test, and a key typed before the dialog shows arrives in it. Passing the Qt options that QApplication consumed on to the children is handled in the run function.